The step sequencer's block-rate output path spends too much CPU. For every sample it advances the phase and re-runs the full step-index logic, although the step almost never changes within a block. The output must stay the same while the per-sample cost drops, so that many instances stay cheap.

In the non-perSample branch, each sample adds ch.increment to ch.phase and calls getStepIndex (ch, false). It then reads the level of ch.outputStep. getStepIndex handles the direction rule and probably also wrapping of the phase. Running all of that every sample is wasted work, because the integer position cycleLength × phase only changes when a step boundary is crossed. I keep phase, increment and the cycle length in locals and compute the position each sample. I skip getStepIndex when the position lies in [0, cycle) and its integer part equals ch.lastPosition. Otherwise I write the local phase back, call getStepIndex, and reload the phase, since it may wrap or adjust ch.phase. At the end of the block I store the phase.

This assumes getStepIndex keeps ch.lastPosition up to date and has no per-sample side effects when the position is unchanged. I still need to confirm both. The range check sends negative or wrapped positions to the full rule. A test should compare the output and final phase against the old loop for forward, reverse and random directions, different cycle lengths, and steps that cross block edges.